The fuzz target for text sources checks detection, conversion, loading and saving, but it does not cover the new streaming load. That load converts a Japanese file's Shift-JIS text to the pane's UTF-8 piece by piece, and a piece can end inside a double-byte character. The target should confirm that the piecewise conversion, cut at any point, gives exactly the same UTF-8 as converting the whole text at once.

The fuzz target loads arbitrary bytes as a text source. For a Japanese source it takes the Shift-JIS bytes and formats them for saving in JIS, EUC-JP and the source's own encoding. The pane now receives text through CPaneUtf8Feed. It cuts Shift-JIS into pieces of roughly `chunk` bytes. When a piece ends right after a lead byte, it holds that byte back as a tail, joins it to the next piece, and Finish sends out any tail that is left. That carry-over is where a bug would most likely hide: a lead byte split across pieces, or one sitting at the very end of the text. Only feeding split input exercises it, so I'm adding that check here.

I use the first input byte modulo the text size plus one to pick one cut point, which covers cut 0 and a cut at the end. I feed the two halves, call Finish, and abort if the joined output differs from Cp932ToUtf8 on the whole text. A chunk size of 7 is small enough that many internal cuts happen, and it sits above the feed's floor of 4. The empty input needs a guard so data[0] is never read. UTF-8 mode stays at its default, which is false. The target now needs text/cp932.h and viewer/source_text.h, so the fuzzer build probably has to link the viewer code. That still needs checking.